When a commit is cut short by a failed move, an exception or a signal, the undo decides what to put back by asking which name holds the new output. It checks this against the inode number recorded when the staged file was flushed and closed. On FAT, exFAT and FUSE, a file that no descriptor holds open can show a different inode number each time it is read in. On those file systems the undo can misjudge a move and put back or remove the wrong file. It must judge correctly there. Where it truly cannot tell, it must touch nothing and say so on standard error.

Today `OutputFile::Sync` calls `fstat`, `fsync` and `close` on the staged file and keeps `st_dev` and `st_ino`. `CommitOutputs` then hands that pair to `CommitJournal::Enter`. The journal writes down each move before making it. Afterwards it settles the move by looking at the files: the header says the staged name no longer holds the new file once the move is done, and "holds" means matching that device and inode. That works as long as the inode number stays fixed. On file systems that number a file anew each time they read it in, the number seen at undo time can differ from the recorded one. A done move then looks undone, or an undone one looks done. The undo acts on that wrong answer, and it may remove the file the run replaced, which the journal promises never to do.

I could try to identify the file some other way, such as size, mtime or a name check. None of that is reliable, and some of it is unavailable to a signal handler. The simpler fix is to keep the new file open. While a descriptor holds it, its inode number is the one it had at entry. So `Sync` keeps the file open after `fsync`, and `Enter` takes the descriptor instead of a device and inode. `fstat` on that descriptor gives the identity, and the journal closes the file once the entry settles. The caller sets `fd_` to -1 and the stored dev/ino fields go. `Enter` can now fail when it looks at the file. In that case the descriptor and record must still be the caller's, so nothing leaks or is closed twice.

Even with the file held open, a look at a name can fail, for example on an I/O error. The rule then is to move nothing on a guess: leave the entry as it is and name it on standard error. Naming needs the output as the host called it, so `Enter` also takes `path`. Reporting then belongs in the journal. `Commit`, `AbandonOutputs` and `RemoveReplacedFiles` all write what they could not do to standard error. Only the first of those used to be reported, by the caller, through `Error` and `Left`. I am replacing those two with `Failure(i)`, a ready message for the undo path. `CommitOutputs` drops its `fprintf` loop, and the signal handlers use a shared stderr writer rather than keeping their own. The whole stretch stays allocation-free and async-signal-safe, so the messages are built from fixed pieces.

Holding a descriptor per output until commit costs one open file per output. That seems acceptable, but the slot limit and any descriptor limit probably need a look. The `<sys/types.h>` include can go once `dev_t` and `ino_t` leave the interface.

Tests should run the test program's file system in a mode where a file no descriptor holds shows a new inode number at each look. In that mode a signal raised before or after each rename or copy must still leave every target as it was. With every look at a staged name failing after the signal, the entry must be left untouched and named on standard error. With every rename failing after the signal, what could not be put back must be named, and the replaced file must never be removed.